The player data folder is built only the XDG way: $XDG_DATA_HOME/quindel, or $HOME/.local/share/quindel. That is wrong on Windows, where such variables are usually missing and the files belong under %APPDATA%\quindel. Windows players need a proper per-user folder for highscore.dat and settings.dat. Error messages that name the folder must also print correctly when the path is not ASCII.

Today makePlayerFolder reads XDG_DATA_HOME and falls back to $HOME/.local/share when that is empty or relative. It makes the folder when missing and reports failure with strerror or "a file of that name is in the way". None of that fits Windows. I could bolt a Windows branch onto the environment lookup, for example by reading APPDATA. SDL already gives the right place through SDL_GetPrefPath, though, and creates the folder itself. The file already has takeSdlPath, which wraps SDL's returned string into a path, so on _WIN32 I give makePlayerFolder a separate body. It calls SDL_GetPrefPath with an empty organisation and folderName, reports SDL_GetError when the call fails, and returns the path lexically normalised. The XDG version moves under #else, unchanged apart from the message.

That message currently builds the text with folder.string(). On Windows that converts through the active code page, so the error can come out mangled or fail outright. I switch it to utf8FromPath. I should probably check that this helper exists for both platforms. A test should pin down that the XDG rules still hold for empty and relative values. It should also check that the error text for a blocked folder carries the path in UTF-8.